The HUD's schedule display only updates the "Day n/limit" text and its colour. The schedule bar never changes: it does not fill as days pass and its image never turns red when the deadline gets close. The bar should fill by the fraction of the time limit used, capped at full. It should turn red past four fifths of the limit, like the text. A scenario with no time limit should show an empty, green bar.

Right now UpdateTime looks up the "Day" text box, writes "Day n/limit" into it and tints it red when the day exceeds 0.8 of the limit. The "Schedule Bar" group and its "bar img" image are never touched, so the bar is stuck. With a zero limit, the same check makes any day past zero count as late, which is wrong for a scenario without a deadline. I'll move the display work into a separate ShowSchedule(day, limit) that UpdateTime calls. That keeps the scenario and over-time logic apart from the widget updates, and it lets a test drive the display directly without building a world and scenario. The no-scenario path still writes its plain "Day n" text.

In ShowSchedule I convert the limit to whole days once. Late means days > 0 and day > 0.8 × limit. Width is min(day/days, 1) as a fraction, or 0 when there is no limit. Height stays at 0.9. The same tint goes on the image and the text, and each widget lookup is guarded separately. The test should pin the text, the red/green components, the width including the cap at the limit, the 0.9 height with fraction mode, and the zero-limit case. It should also hit the boundary: day 8 of 10 is not late (8 is not greater than 8), and day 9 is.